The scripted test factory hands an encoder a loudness-measuring worker whenever its script supplies loudness, even when the encoder job doesn't ask for a measurement. Tests need the fake to honour the job's request, so a run with loudness measurement turned off is modelled faithfully.

Right now ScriptedFactory::MakeEncoder records the job, builds the script, and picks LoudnessScriptedWorker whenever script.loudness has a value. Any other script gets a plain ScriptedWorker. So the choice depends only on the script. The job's own wish is ignored. The job now carries measureLoudness, probably added in the real encoder path elsewhere. A test that turns measurement off but reuses a script with loudness would still get an EncodeResultSource in the fake, and that hides whether the orchestrator really skips loudness.

I'll make the condition require both script.loudness and job.measureLoudness. I'm not changing the script lambdas themselves, because scripts are shared across scenarios and the gate belongs with the job. I'll update the WorkerScript comment to say the loudness is only reported when the job asks for it. A test should pin down that with measureLoudness false, no loudness reaches the result even though the script has it, and with it true, loudness still comes through.